The drop-down month sheet that the appointment editor opens to pick a date works only with the mouse. The keyboard can close it with Enter or Escape but cannot move through the days or choose one. A screen reader gets nothing useful from it, because the picture it is drawn on gives no structure. People who work without a mouse, or with assistive technology, therefore cannot pick a date there. The sheet should let the arrows, Page Up/Down, Home and End move a visible frame over the days, with Enter or Space choosing the framed day as a click would. It should also present the month to a screen reader as a table of days with the chosen one marked.

At the moment ClassMonthDD keeps only m_hoverDay, an int that DrawMonth takes as a parameter and uses to draw a frame under the mouse. Nothing besides the mouse sets that frame, and it disappears whenever the sheet is redrawn without a hover argument. For keyboard navigation I need a framed position that persists, so I am replacing the int with a QDate m_cursor. A date rather than a day number also lets arrow moves cross into the next or previous month naturally. I will expose it read-only as Cursor() so tests can check where the keys have led. Display starts the cursor on SelectedDate, and DrawMonth stops taking a hover argument and draws the frame from m_cursor only when that date lies in the month being shown. I am keeping the rule that the cursor is always a day of the visible month. When "<<" or ">>" pages to another month, showMonthOf moves the cursor into that month so the keys continue from what is on screen. A new moveCursor handles key moves, and it probably has to change the shown month when the cursor crosses a boundary.

For accessibility I am following the pattern the Calendar class uses: a describe() that returns an AccessibleItem, which the PictureBox queries through setAccessibleContent. Bind installs that callback, and unbinding a previous picture clears it. A new destructor also clears it, so the picture never calls back into a deleted object. DrawMonth announces accessibleContentChanged after each draw. Because the title text is now needed both for drawing and for the description, I am moving it into its own title() helper.

Tests should cover these points. Arrow keys at the edge of a month should cross into the neighbouring month. Enter and Space should emit Click, and Change only when the day differs from the current selection. Escape should still close without a choice. Paging should keep the cursor inside the shown month. describe() should report the month title and the chosen day.